Failures from the Git helpers and the Mermaid renderer come back in different shapes. Git returns its own failure type, the renderer returns a bare string, and machine-readable codes such as NOTHING_TO_COMMIT, NOT_A_REPO and MMDC_TIMEOUT are glued to the front of the human message with a "|". Anything that wants to react to a specific failure has to split strings, and any message that contains a pipe is ambiguous. I want one failure shape used across these operations, with the code kept apart from the readable message. The user-facing text otherwise stays as it is.

Right now `git_status`, `git_diff` and `git_commit` each return `std::variant<X, GitFailure>`. They unwrap the result of `run_git` with `std::get_if<GitFailure>` and build `GitFailure{"…"}` from a single string. When a commit has nothing to commit, the message is literally "NOTHING_TO_COMMIT|没有需要提交的改动…". `not_a_repo_message` does the same with a "NOT_A_REPO|" prefix. On the Mermaid side, `judge_outcome` and `render_mermaid` return `std::variant<RenderResult, std::string>`, and a timeout comes back as "MMDC_TIMEOUT|mmdc 渲染超时…". So whatever sits above these functions probably has to look for a pipe and cut the string to tell a code from a message. That is fragile, and it differs per module for no good reason.

The cause is that the failure payload is only a string, so the code has nowhere else to live. I am going to introduce a shared `Result<T>` alias over a common `Failure`, where `Failure` holds the message and an optional code as a second member. A call then reads `Failure{"没有需要提交的改动（工作区干净，或改动尚未暂存）", "NOTHING_TO_COMMIT"}`, and plain failures stay `Failure{"…"}`. I considered keeping `GitFailure` and only adding a code field to it. That would leave the renderer on bare strings and keep two parallel types. A Git-specific enum of codes was the other option, but it would not cover MMDC_TIMEOUT. One type for both modules is the smaller idea.

In this file the change is mostly mechanical. The three signatures become `Result<GitStatus>` and `Result<std::string>`, each `get_if<GitFailure>` becomes `get_if<Failure>`, and each `GitFailure{…}` becomes `Failure{…}`. The one real content change is in `git_commit`: the NOTHING_TO_COMMIT prefix moves out of the text and into the code slot. The generic "git 提交失败（退出码 …）" failure, the empty-message failure and the status and diff read failures carry no code. Their wording stays as it is.

A few other things have to move in step. The declarations in the header need the new return types. `run_git`, `run_hardened` and `gitmodules_listing` must return `Result<GitOutput>` or `Result<std::string>` so the `get_if<Failure>` checks here line up. `ensure_repo` has to yield the new `Failure`, because its value is returned directly. `not_a_repo_message` drops its prefix, and NOT_A_REPO probably becomes a code set wherever that message is built. In the renderer, `resolve_mmdc` needs to fail with `Failure` too. The HTTP or JSON layer that turns these failures into responses still needs a look. If it splits on "|" today, it has to read the code field instead, and the client-facing format must stay stable.

The main edge case is the boundary between code and message. Before, a message that happened to contain "|" could be misread as carrying a code. With a separate field that can no longer happen, so the serialization layer should stop splitting at all rather than keep it as a fallback. Failures that have no code must serialize without one, not with an empty code.

Tests should check that committing with nothing staged returns a failure whose code is NOTHING_TO_COMMIT and whose message has no prefix. An mmdc timeout should carry MMDC_TIMEOUT, and a path outside any repository should carry NOT_A_REPO. An ordinary failure, such as an empty commit message or a non-zero `git status`, should have no code and unchanged text. Any existing tests that compare prefixed strings will need updating.